The documentation snippets spell their UTF-8 sample text as hex escapes, so readers see byte soup instead of the characters being converted. I want the examples to show the actual text, such as "é" or "Grüße 😀", while keeping every check passing, so the snippets teach clearly.

Today the widening-trap snippet passes "\xC3\xA9" to DornCommon::toUNICODE. That is the two-byte UTF-8 encoding of é. The comment explains that the result is two characters, U+00C3 and U+00A9, because the widening works byte by byte. The point is hard to see when the input is already written as raw bytes, so I'll write "é" directly. The companion snippets that use Vesk::UTF8_To_WString, UTF8_To_UTF16 and UTF8_To_ASCII get the same treatment. The narrowing line keeps L"\u20AC", since a universal character name already reads well. I'll realign the trailing comments on both lines.

The catch is that a literal "é" only stays two bytes if the source file is saved as UTF-8 and the compiler uses UTF-8 as the narrow execution character set. The build flags for that (for example /utf-8 on MSVC) probably need a look. The existing Check that widened.size() == 2 is what pins this down. If the encoding assumption breaks, it fails instead of the snippet silently lying. The same goes for the size checks in the other snippets.